In the label designer, the picture tool button ("Spimageetendu") can only drop a plain picture file onto the label. There is no way to place a label picture whose source is chosen afterwards, either a fixed file or a record field resolved from a folder at print time, and there is no element page for editing such a picture. Users need the picture tool to insert that kind of placeholder and to configure it from the element panel, including keeping its proportions. Inserting a plain picture file should remain possible from the tool's menu.

Today the "Spimageetendu" tool button is wired to DesignCommands::InsertPicture. That command asks choosePicture for a path, builds a document::TdtpBitmapShape from the file, warns if the file is damaged, and inserts the shape. The workspace test PictureToolInsertsThePictureChosenAndRefusesADamaged drives it by calling Tool("Spimageetendu") and dragging. Nothing in the design commands uses labelshapes::TdtpBitmapShapeetendu, the picture shape that can take its content from a fixed file or a record field. ElementPanel also has no page for that class. It hides its pages for plain TdtpBitmapShape.

The need is a tool that inserts the label picture as an empty placeholder, with the picture then filled in from its page. I keep the plain file insertion as a menu entry on the same tool instead of giving it a second button. The button gets a QMenu named "PopupImage" holding an action "mmenuimagefichier" that calls InsertPicture, and it uses MenuButtonPopup mode. A click on the button itself calls a new InsertExtendedPicture. That command creates a TdtpBitmapShapeetendu with kind FixedFile and inserts it with the same Insert call. The choosePicture flow and the damaged-file warning stay exactly as they are, only reached another way. The existing test therefore has to trigger the menu action instead of the tool.

ElementPanel gets a PicturePage built like the line and frame pages, added as a tab and loaded in ShowPageFor. The "TdtpBitmapShapeetendu" branch sits before the plain "TdtpBitmapShape" one. ApplyElementPanel gets a kPictureKind branch. The page needs its own choosePicture hook so a test can supply a path without a dialog. It also needs a button "btcheminimage", a proportion check box "chkproportionimage", a tab widget "pcimagetype" with file and field tabs, a field combo "combchampimage", and a folder edit "eddossierimage".

There are edge cases to pin down. When keep-proportions is switched on, the shape should keep its width and take the bitmap's aspect ratio for its height. Because of rounding on the document grid, I compare against the rounded width and the nearest integer of half of it. When switching to the record-field tab, the fixed file path must be cleared and the picture must become empty again, since the real image only comes from the record. The field combo index is zero-based while FieldNumber is probably one-based, so index 3 should give field 4. Whether the panel applies changes on tab switch or only on the folder edit's editingFinished still needs a look in the page code.

The new workspace test covers the whole flow. A drag with the tool should insert a TdtpBitmapShapeetendu that is empty, of kind FixedFile, with the "tabimageetendu" page current. Clicking the path button with a stubbed chooser should load a 200 by 100 BMP, so PictureFile, the bitmap size and EmptyPicture become correct. Checking proportions should turn the shape to 2:1. Switching to the field tab, picking index 3 and leaving "/photos" in the folder edit should give RecordField, field 4, that folder, an empty file path and an empty picture.

The test file needs PicturePage.h, PictureShape.h, QAction, QPushButton and cmath for std::round and std::nearbyint. The menu action's text reuses kSelectPictureText through FText when it is available.